When a run includes a device that was added by address and has not been read yet, so it has no MAC or model, the run journal does not keep that device's line. Every device that took part in a run should be recorded and read back, with the missing fields empty, so the history stays complete.

CRunJournal::record binds each device's fields straight from the CJournalDevice: normalizedMac(line.mac), model, both addresses and statusText. For a device added by address these strings are default-constructed, so they are null. Qt binds a null QString as SQL NULL, not as "". The text columns probably do not accept NULL, so the device insert probably fails, and the whole run is then not recorded. The same applies to run.operation. I could let the columns take NULL instead. But old journals already have their schema, and every reader would then have to treat NULL and "" as the same thing. It is simpler to store "" for a field the device did not have. So I wrap every text bind in a small helper that turns a null string into an empty one. normalizedMac of an empty MAC probably gives back a null string too, so the helper has to go around its result.

The test should record a run that has a normal device plus a default CJournalDevice. record must succeed, and the run must survive the journal being reopened. A query over the following day should give one run with two device lines, the second with an empty mac. The integration tests' runsBetween windows also end at now plus one second. That is probably because a run recorded in the same instant as the upper bound can otherwise be left out.